A single NaN in a chunk can defeat glitch mending. When it is the first sample summed, the range of the signal that the mending relies on comes out as NaN. Such chunks should be mended like any other. The basecaller's network should also receive samples mended the same way the event detector takes them.

Today `prefix_sums` seeds its running least and greatest with `x[first]`, and the update is `x[i] < lo ? x[i] : lo`. If `x[first]` is NaN, every later comparison against it is false, so `lo` and `hi` stay NaN for the whole pass. The range that the glitch handling works from is then meaningless. `add_up` in the delta-mean detector has the same seeding. I am starting both from +infinity and −infinity instead. A NaN sample then simply loses every comparison and drops out of the range, at no extra cost in the serial loop. This beats special-casing the first sample, because a NaN anywhere is skipped by the same rule. One consequence: a chunk that is all NaN, or an empty range, now reports +inf and −inf, and callers probably need a look to be sure they cope.

Because the basecaller must now mend its raw samples too, the glitch-mending header moves from segmentation into common, and the includes follow. The tests should pin down three things: chunks of one value or containing a NaN get mended; a glitch inside the signal is taken at its neighbour's value at every scale; and the network sees the mended values.